Keyboard users can't move through the window in a sensible order. Tab should go from the toolbar's add-files button through each sidebar section's controls, top to bottom, and then to the drop area's cancel button. Screen readers also announce the destination-folder clear button only as "Clear", which doesn't say what it clears.

OutputSection builds a choose-folder button, a clear button, and prefix and suffix fields. Nothing outside the section can reach them in order. The Sidebar now keeps its sections in a list and gathers each section's controls, and MainWindow chains setTabOrder over that list. So each section needs to expose its focusable widgets in visual order. I'll add a const controls() method on OutputSection returning chooseFolderButton_, clearFolderButton_, prefixField_ and suffixField_. The Sidebar calls it through SectionFrame, so the base class probably needs it declared virtual, and ParameterSection and FormatSection need their own versions.

Walking child widgets generically would not work. It would pick up the folder path label and depend on construction order. An explicit list keeps the order deliberate. While I'm here, I'll rename the clear button's accessible name to "Clear destination" so it makes sense out of context.

A test should check the returned order and that Tab moves focus along it. It should also cover the clear button when it is faded or hidden.